After a whole-set import, a record's origin does not show that what the import left alone now predates it. This holds for bits the file did not give, and for records the import passed over or did not take. Their bits still count as read, as the operator's change, or as from an earlier file. Exports, uploads and box reasons can then treat old values as current. Every bit the import did not give should read as held from before that import, and a record should still remember whether it was ever read from a controller.

Today `beginImport` is the only place that turns bits into Before, and it also clears `m_readSinceImport`. `noteImport` only stores the result and the file value, so a record's bits are aged only if its start was noted. Nothing ages them afterwards. The page wants to ask `heldBefore(filesMask(block))` to decide whether a record goes into the files without values, so every bit the last import did not give has to read as Before.

I'll have `noteImport` do the ageing for any result other than None. In both copies, every bit that is not Nothing becomes Before. The exception is a Taken record, whose File bits stay, because `given()` has already marked them. A None result means the import does not carry the record, so it returns untouched. This matches the header's note that Taken follows `given()`.

The flag also changes meaning. "Read since import" no longer carries weight once Before holds that information. What the page still needs is whether the record was ever read, so I'll rename it to `everRead`. It is set by `read()` and `readOutside()` and cleared only by `reset()`, so `beginImport` no longer clears it.

Tests should cover three cases. A Taken record keeps its File bits and ages its Read bits. A NotRead or NoValues record ends up with every non-Nothing bit as Before even when `beginImport` was skipped. A None result leaves the bits unchanged. `everRead` should survive an import.